When the Ethernet link listens on 0.0.0.0 and a Wi-Fi link (client or access point) is configured on its own address, that Wi-Fi address is expected to answer on the shared port and to be announced alongside the Ethernet one. Also, if a link's address cannot be listened on because something else holds that port, the register still reports the link as having its address, which misleads whoever reads the network table. Wanted: every link answers and is announced whatever the Ethernet address is. A link that cannot listen is not shown as addressed. The emulator keeps trying, and reports the address once listening works.

The register model decides per network row whether the address counts as obtained. In `TRegisterModel::Refresh`, every active link except the Wi-Fi access point marks its row as up without condition. Whether the process actually holds a socket on that link's address plays no part. A Wi-Fi client that has joined (register 21,1,5 reads 2) is therefore reported with its address (16,3,2 reads 10) even when the listener on its address failed. The existing reboot tests only check that a Wi-Fi address answers. Nothing covers a failed listen or the case where Ethernet sits on the wildcard.

Two things can break. The first is the wildcard. If Ethernet binds 0.0.0.0 on a port, a second bind of a specific address on the same port probably fails with address-in-use on common platforms. The Wi-Fi link may then either stay silent or be treated as a failure even though the wildcard socket already accepts connections to it. That link must still answer on the shared port. Both addresses must also go out in announcements in the "SN:...;IP:...; port:..." form. The second is a real conflict, where an outside process holds the Wi-Fi address's port. Then the link is genuinely not listening, and the register should say so.

I keep the knowledge of which links failed to listen out of the network plan. The model gets a separate list of link kinds, set through a new `SetNotListening`, which also refreshes the rows. `Refresh` marks a row up only when the link's kind is not in that list. The list holds until the next call or the next restart, so `Reboot` clears it along with `FDhcpShown`. That way a new start begins clean, and the listening side can report again. I considered changing `Active` or `SelectLinks` to drop such links, but that would hide them from `ActiveLinks`. Whoever owns the sockets needs those links in order to retry them, so a reporting-only flag is less invasive.

The part that owns the listeners still needs work, and probably lives elsewhere. It has to find out which links failed, pass their kinds to the model, and retry them periodically. Once a bind succeeds, it calls again with a shorter list. It also has to treat a link covered by a wildcard listener as listening. I still need to check how announcements enumerate addresses, so that a covered Wi-Fi address is announced too. The access point is skipped in the row loop anyway, so for it only answering and announcing matter.

For edge cases: the access point has no 16,3,2 expectation, so the test checks that register only in client mode. The emulator's retry may succeed at any moment after the blocker is released, so the check polls 16,3,2 (up to 500 reads, 10 ms apart) instead of sleeping a fixed time. A reboot wipes the not-listening state, so stale failures do not survive a restart.

The tests should pin down two behaviours. The first loops over both Wi-Fi modes with Ethernet on 0.0.0.0. It expects sessions to answer on 127.0.0.1 and on 127.0.0.11, both announcements to arrive, and, for the client, 16,3,2 to read 10. The second holds 127.0.0.13's port with a listening socket before the reboot. It expects "joined" in 21,1,5 but 0 in 16,3,2. After the blocker is released, it polls until 10 appears and the Wi-Fi address answers. This needs `<memory>` for the releasable blocker.